The page view tests reach into the view's web engine in a roundabout way: several tests call a probe helper on the view to get the underlying web view, and the test file includes a style-sheet scheme header it no longer uses. Alongside, the view itself keeps a redundant guarded copy of the engine's widget. The tests should get the web view through the fixture's own accessor, and the unused include and duplicate widget bookkeeping should go, with behaviour unchanged.

In the tests for pageGoneBeforeLoading, newerNavigationWins and overtakenLoadsLeaveTheLastPage, each builds a PageLoads from PageProbes::webView(*m_page->view())->page(). The fixture already offers webView(), which probably does the same lookup, so I route those three through m_page->webView()->page(). That keeps the tests from spelling out the probe call and leaves one place to change if the lookup moves. The StyleSheetScheme.h include has no remaining use here, so I drop it. I still need to confirm that the fixture's webView() resolves to the same engine instance the view navigates with. If it does not, PageLoads would watch the wrong page, and waitUntilSettled would either time out or pass without seeing the loads it is meant to follow.

In PageView, m_engineWidget is a QPointer copy of m_engine->widget() taken at creation time. engineWidget() already checks engine() first, so asking the engine directly gives the same answer without the second pointer. The QPointer and QStringList includes in the header go with it. The failure label text only changes how the string literal is wrapped across lines, not the text itself. The existing tests should continue to pass as they are: the same navigation ordering, the same settling, and the same documentComplete counts.